Two lines in this file run past the project's line-length limit: the one-line body of IniFile::hasSection, and the bit-setting statement inside the lambda in makeDemoRaster. Please wrap them to match the surrounding style so the file passes the formatter without changing behaviour.

The file is mostly formatted to a column limit, but two spots break it. IniFile::hasSection is written with its whole body on one line, unlike the neighbouring member functions, which open a brace and put the body on its own line. Inside makeDemoRaster, the set lambda ORs the mask 0x80 >> (x % 8) into r at offset 4 plus y times bpr plus x / 8, all in a single long statement. I am only moving these onto more lines. For hasSection I expand it into the normal multi-line function form. For the lambda I break after the |= and indent the cast on a continuation line, which keeps the index expression readable.

Nothing about the logic changes. The data_.count check, the offset arithmetic and the casts stay exactly as they are, so no other files need to change. There is no behaviour to test. The checks that matter are that the build still succeeds and that the formatter leaves the result untouched.